The program's files (the lookup catalogue, registered connections, error logs, timing log, lookup widths) each work out their own location in scattered, slightly different ways. We want one place that decides where each program file lives, so every caller agrees and paths can't drift apart.

In the connection check, the catalogue path for the lookup component is built by hand as outside::folderWithSeparator(AppPaths::appDir()) plus "consultas.qdn". Elsewhere the same file is reached through AppPaths::inAppDir("consultas.qdn"). The error log code keeps its own separator and environment helpers. So the literal name and the join logic are repeated, and one spelling changing would make readers and writers disagree. I'll route this site through pathOf(ProgramFile::LookupCatalogue) and include the new header. That way it matches catalogueUsable() and catalogueFile() in the lookup code, which change the same way.

The existence check and the CrearCatalogoConsultas fallback stay as they are. Only the path source changes. I still need to check that pathOf resolves to the app directory for LookupCatalogue, as the old join did, so existing installations keep finding their file. A test should pin that pathOf(ProgramFile::LookupCatalogue) and the catalogue paths used by the lookup code are equal under a set app directory, mirroring the error-log test that sets OCNP_APP_DIR.